In the one-row search panels, the box that stretches with the window is the first edit box, not the leftmost box. When a panel starts with a list, a box in the middle grows and the boxes after it shift as the window widens. The leftmost box should take the extra width, even when it is a list. Every other box, and Find and Filter, should keep its width and its distance from the right edge.

In `BuildSearchPanel`, for `TPanelLayout::Row`, each label goes in grid row 0 and its box in row 1 of column n. The stretch goes to the first criterion whose `Kind` is `TBoxKind::Edit`, found by scanning the earlier criteria with `std::none_of`. That column gets a minimum width from `FixedBoxWidth` and a column stretch of 1. When a list comes before the first edit, the stretching column sits in the middle, and the boxes to its right move with the window. A panel with no edit boxes gets no stretching column at all. The column layout has the rule I want: its left column grows and the rest stay pinned to the right.

So in the row layout I will key the stretch on n == 0. The leftmost box gets the minimum width and stretch 1 whatever its kind, and the else branch keeps handling all the others. That drops the `none_of` scan. A test should build every table's panel and resize its window from 900 to 1200 pixels wide. In a row panel, each label must sit above its box, left-aligned with it. In a column panel, each label must sit beside its box. Only the left column's boxes may grow, by more than 200 pixels. Every other box must keep its width and its right-edge distance, and Find and Filter must stay right of every box.